When the `agy` CLI is not installed, AI commands only find out late. The run goes on to pick a configuration, ask questions, open editors or touch the repository before failing. It should stop at once with the usual "找不到 `agy` 指令" message and a normal error result, so no user work is wasted. Other callers should look up `agy` the same way.

Today `run_agy` checks for a missing file and then calls `support::find_executable("agy")` inline. If that finds nothing, it logs the "❌ 系統中找不到 `agy` 指令" line and returns a failure. That check runs only when the agent is actually invoked, which is after the frame has chosen and loaded the configuration and done whatever the command does before asking the agent. The launcher also calls `find_executable("agy")` on its own, so the lookup is duplicated. I'll pull the lookup out into `find_agy`, and the log-and-fail step into `agy_missing(logger)`, which returns an optional Result.

`run_agy` keeps its check, now routed through the helper, because something could still reach it without going through the frame. The frame gains a `require_agent` step right after `write_template`, gated on a `uses_agent` binding flag that `declare()` sets from `runs_agent`. That is why writing a template still works without `agy`. The launcher switches to `find_agy`. In `ask_agent`, the retry loop should stop trying other models once `agy` is gone. A test should run an agent command with `agy` absent from PATH and check that it exits 1 with the error line before any configuration prompt appears.